When a chart repaints with the same text and fonts, it still sends work to the platform's text layer. Measuring is cached inside the chart, but only for one canvas at a time. Rendering glyphs is not cached at all, so every paint rasterises every label, title line and legend entry again.

A repaint with unchanged text and fonts should ask the platform for nothing. Changing one font should re-measure and re-render only the text in that font. Drawing onto another canvas with different metrics must still lay the chart out by that canvas's own metrics.

Right now the axis and the chart measure text through a chart-owned helper, `texts_`. `texts_.Width(canvas, …)` handles label ranges, titles, legend entries and the label step. `texts_.FontHeight(canvas)` gives row heights for labels, titles and the legend. That helper only memoises measurements. `TextOut` and `RotatedTextOut` on the canvas still do their own rendering each time, so half the repeated work is never cached. The cache also lives on the wrong side: it belongs to the chart, yet has to notice when the canvas or its metrics change.

My plan is for the canvas to own text. In the raster canvas, a text engine supplies `Width` and `Height` per font and a clipped stamp for drawing. Measuring and rendering then share one store, keyed by font and text. Because that store lives inside the canvas, a different canvas brings its own metrics and nothing stale carries over. The chart side gets simpler. `CalcLabelStep`, `MaxLabelWidth`, `ReserveSpace` and `DrawLabels` ask `canvas.TextWidth`, and font height goes through a plain `FontHeight(canvas)`. `DrawLegend` and `DrawTitle` change the same way. The `texts_` member and its declaration probably go away, which still needs a look in the headers.

There are a few edge cases. Label text for `rangeMin_` and `rangeMax_` changes whenever the range moves. Even so, a repaint should not reach the platform, so the engine probably has to build such widths from cached per-character advances. A font change, such as making the title italic, must miss the cache only for the text in that font. Rotated text needs a reach large enough to cover the turned cell, or clipping and the area reported as touched would be wrong.

The test should use a fixed text engine that counts `Measured` and `Rendered` calls. The first paint should give counts above zero, and an identical second paint zero for both. Italicising the title should then give exactly one measurement and one rendering, for its single line. Finally, drawing onto a `RecordingCanvas` with metrics {8, 14} must give the same `LegendRect` and `PlotRect` as a fresh chart drawn on such a canvas.